When a scan's results cannot be written, quorral-scan prints only "can't write the results of SCAN in OUT/scans" and gives no reason. The user cannot tell whether the disk is full, a path part is a plain file, permissions are wrong, or something else failed, so they have to guess or trace the run. The message should carry the system's reason for the first write that failed, after a colon. When there is no such reason, as when the scan was stopped, the message should stay as it is now.

Today onescan returns 2 whenever makefolders, makestage, keeppair, placeside or the log write fails, and it leaves *why untouched in that case. *why is only filled for the outside-the-image refusal that returns 1. The caller in scansmode prints a fixed line that has no reason in it. The cause is simply that errno is never captured. By the time the caller prints, any later write or cleanup may have overwritten it, and after a stop there is no meaningful errno at all.

I'll capture errno inside onescan, right at each failing call, and keep only the first one. A small lambda that wraps each write's boolean does this. It records errno into a local cause the first time a write fails with errno set, and keeps *why at strerror(cause). Before each wrapped call I clear errno to 0, so a stale value from an earlier successful call can't be blamed. A failure that sets no errno then leaves *why empty. That is the "gives none" case the header comment has to describe. Wrapping each call is less invasive than changing every helper to return an error code.

One gap is in makefolders. Its final check can fail because the path exists but isn't a directory, and stat then succeeds without setting errno. I'll split that check and set ENOTDIR explicitly, so that case gets a real reason. In the keep block I clear errno before the mask write regardless of whether a mask exists. That is harmless. The stopping return of 2 goes through no wrapped call, so *why stays empty there. That holds as long as the caller clears it first. scansmode reuses one why across jobs, so it needs a why.clear() before each onescan. It also needs to append ": reason" only when why is non-empty. The header comment for onescan needs updating too.

A test should do a few things. It should make OUT/scans/SCAN (or a parent) a regular file and expect the line to end with strerror(ENOTDIR). It should check that a failure after an earlier one still reports the first reason. It should check that a stopped scan prints no reason. It should also run two jobs and check that one job's reason doesn't carry over to the next.